Several benchmark programs each carry a near-identical private console reporter. It records each run's adjusted real time by benchmark name so that main can print ratios after the usual table. The copies have drifted apart: some look up with find, some default missing entries to zero, and one tracks just two fields. Each benchmark should get its timings and ratios from one shared piece of code, with the same output as today and consistent handling of missing runs.

In this file an anonymous-namespace RatioReporter derives from ConsoleReporter. It prints each batch of runs and stores GetAdjustedRealTime per benchmark_name in a public std::map. main then finds "BM_DeviceLoad" and, if it ran, divides every stored time by it. The same class, with small variations, sits in the other benchmark sources, so I am pulling it into a shared TimingReporter header. It exposes time(name), times() and ratio(a, b) returning an optional, and it takes an optional output option so the tabular users can pass OO_Tabular. I keep the ratio printing in main rather than in Finalize. That lets each benchmark keep its own wording, and it moves the two tabular ones onto the same pattern as the rest.

Here the guard becomes reporter.time("BM_DeviceLoad"). The loop dereferences ratio(entry.first, "BM_DeviceLoad") directly. That is fine only if ratio is engaged whenever both names were recorded. I still need to check whether ratio returns nothing for a zero denominator, and how time treats a recorded zero, so the guard and the dereference agree. The <map> include goes away. The order of times() should stay sorted by name so the listing matches today's output. A test should pin down that ratio is empty when either name is missing, and that it returns the quotient when both are present.